When pref.dat holds a very long list of transaction types, dropping the transaction editor's type list is slow, roughly 1.7 to 2 times the time it takes just to measure each type's text once. The same slowness affects the type boxes in Charts and Create Reports. These lists should drop about as fast as the texts can be measured. Each box must keep the same size Qt would give it for the same items.

Today AddEntry builds Combo1 as a plain QComboBox, and so do Chart's trans_combo boxes and Report's trans_combo. When the popup opens, the view asks the item delegate for a size hint for every item, twice by the test's account. It also measures the texts to be as wide as the widest. With a full type list, that per-item sizing dominates. Every type is a single line of text in one font, so sizing one item and using it for all rows is enough. The width still needs one pass over the texts.

My plan is a shared subclass in platform/type_list_box.h. Each of the three construction sites changes only its type, so editable, insert policy and completer settings stay as they are. The main risk is size hints drifting from QComboBox's. A window-helpers test should therefore compare minimumSizeHint and sizeHint with a real QComboBox across several cases: editable and non-editable, the application font, an 11-pixel editor font, a 25-character type, and an empty list. The AddEntry test should count delegate sizeHint calls while the popup drops on full_type_list(), expect fewer than 10, and check that the drop time stays under 1.6 times the cost of measuring the texts.